When the checker is run with --cap or --unique-from to ask about path counts, it still proves the longest clearing path and grades every puzzle. On a large puzzle that costs far more than the count itself. The table also shows a longest length with "+" even when nothing was searched for it, which reads like a real lower bound. Runs about the count should skip the longest (unless it comes free with the count) and the grade, with --full to ask for both. Cells that were not searched should be clearly marked, and a footnote should explain the mark.

Today CheckTableLine takes only the SolveOptions. For a clearable puzzle it appends "+" to the path count when the search was incomplete or the count reached the cap. It appends "+" to the longest length whenever LongestIsExact is false. LongestIsExact requires options.findLongest. So with findLongest off, the cell prints the length of whatever path was found first, plus "+". That looks like "at least this long", but the search never looked for the longest. The grade cell is just empty when there is no grade, so an ungraded run looks the same as one where grading was forgotten.

LongestIsExact is also too strict. If the count stays below the cap, the search has walked every path, so the longest it recorded is the real longest even without findLongest. I'll widen it to: complete, clearable, and either findLongest or not CountReachedCap. I'll also reword the Solution and SolveOptions comments to match. That way a count-only run still shows an exact longest wherever it came for free.

The line needs to know whether grading was asked for, and that lives in CheckRules, not SolveOptions. So CheckTableLine takes CheckRules and reads rules.solve for the count and longest checks. Threading a separate bool would also work, but the rules already hold everything the run was asked to do. The longest cell then has three cases. If it is exact, print the number. If findLongest is on but the search stopped early, print the number with "+". Otherwise print "-" for "not searched". For the grade, when rules.grade is off and the puzzle is clearable, I'll put a "-" in the grade column. An unclearable puzzle has nothing to grade, so it gets no mark. A new CheckTableFootnote names what was left unsearched, joining the two phrases with "and". It returns an empty string when the rules asked for everything, so full runs print nothing extra.

The edge cases I care about:
- A count below the cap gives an exact longest.
- A count at the cap gives "2+" and "-".
- An unclearable puzzle keeps its "0" row from the existing branch and gets no grade mark.
- An undecided puzzle still shows "?" in both cells; that branch comes before the clearable one and is untouched.
- A full run with findLongest on, stopped at the cap, still shows the exact longest, as the existing capped test expects.

In the tool, --cap and --unique-from mark the run as being about the count. Unless --full is given, such a run turns off findLongest and grading. --clearable already turns off findLongest and grading, as before. Giving both --clearable and --full is a usage error. The usage text and header comment need updating. The caller that prints the table should probably print the footnote after it; I still need to look at where the table is printed.

The tests switch the existing CheckTableLine calls to pass the whole rules. A parameterised case covers count-only runs: one puzzle with cap 3 (exact longest), the same puzzle with cap 2 ("2+" and "-"), and an unclearable one. Each also checks that the line ends with the grade "-" exactly when the puzzle is clearable. A separate test pins the footnote text for full rules, count-alone rules and ungraded-only rules.